The manual entry window reads the typed issue date with its own loose rules, so a date the invoice checks reject can still be stored, or stored differently from how it was checked. The buyer id also reaches the stored record without passing through the checked fields. Storing should use the same reading as the checks.

Today the manual window's storeRequest builds the entry field by field. It takes the date from the masked edit through a private typedDate, which strips every blank, splits on '/' and runs toInt on each part. That accepts things the checks' parseSlashDate refuses: digits split by blanks such as "20 19", a year of more than four digits, or a sign before a number. parseSlashDate is only reachable inside the validation source, so the window cannot reuse it. I will declare it in this header, keeping its contract: '/' separators, blanks around the numbers, a one- or two-digit year in the current century, an optional "hh:nn[:ss]" with allowTime, and none otherwise. Then typedDate can go.

The window will build its store request from fields(), so fields() must now fill buyerId. The checks don't validate it, so the comment should say that manual entry stores it unchecked. A test should pin that a masked text with inner blanks or an over-long year yields no date, that "19/3/4" lands in the current century, and that a time suffix is refused when allowTime is false.